On a large shop the Main tab is slow to fill in. The number of parts to reorder and the customers in debt, with what they owe, are counted over every part and every customer row each time the dashboard is read. These figures should come from totals the database keeps up to date as parts and customer balances change. Older databases should get them counted at their first start or by the index command. Until then, the Main tab should still show the right figures, only more slowly.

Today readDashboard runs two scans each time. One counts PARTS where QTY <= REORDER and ONORDER = 0, which is the suggested order list's rule. The other counts and sums ACCBAL over CUSTOMERS where it is below zero, and negates the sum. Both grow with the size of the shop, and the dashboard is read often. The other work sets the database up to keep these figures itself. There are triggers on CUSTOMERS and PARTS feeding a totals table, created with the schema. New databases write a marker saying the totals are complete. Older ones get them installed in prepareSearchIndex and in indexCommand.

So here I ask runningtotals::read for the figures. When it returns some, I use them directly and call runningtotals::fold, probably to merge the rows the triggers accumulate so later reads stay short. When it returns nothing, the totals are not there yet: an older database, or an install that failed and only warned. In that case I keep the row-by-row counts as the fallback. I don't drop the old path, because the warning promises the figures are still counted as before.

In the fallback I cast ACCBAL to numeric(18,2) in both the filter and the sum, and negate inside the sum. That is probably so the result matches exactly what the kept totals would give, instead of depending on ACCBAL's stored type. Tests should pin three things. The debt button still reads "Customers owe\n12.50 (1 customers)". An older database with a -8.25 balance gets totals of one customer owing 8.25. Concurrent balance changes from two clients leave the folded totals equal to the negated final balance.